When demand is exploded, `StructureExploder::ArticleLines` is asked for the AT lines of each article of a product, often many times against the same explosion. Today it hands back a fresh copy of the quantity vector on every call. The remembered per-explosion index is also a hash map of vectors, which is scattered in memory. With large structures and many articles this copying and memory use matters. Repeated lookups should cost less and remembered indexes should be more compact. The quantities must not change, and each code's lines must stay in explosion order.

Right now `IndexByArticle` builds a shared unordered_map from the folded code (`CodeKey`) to the quantities of that code's AT lines. `ArticleLines` finds or builds that index, keeping it in `index_memory_` (a string-keyed unordered_map) when memory is on. It then returns the map entry by value, so every question copies a vector. The caller in `ReplenishmentCalculator::ExplodeDemand` keeps the result in a local const vector and only reads it while handling that one order.

I want to return a const reference instead. The reference has to point at something that stays alive, and when memory is off nothing holds the freshly built index. So I keep a `last_index_` member holding the index the last call answered from, and I document that the answer is valid only until the next call on the exploder. For a code that is absent I return a function-local static empty vector. `Forget` must reset `last_index_` as well. The caller switches to binding a const reference, which is fine because it only reads `lines` before asking again. I still need to check any other callers of `ArticleLines` for use across calls.

For compactness I replace the map with a vector of {key, quantities} sets sorted by key, searched with `lower_bound`. I build it by collecting the (key, quantity) pairs and running `stable_sort`, so each code keeps its quantities in explosion order, then grouping adjacent equal keys and shrinking to fit. I move the remembered indexes to a `SequentialIndex` of keys plus a position vector. That type's Find and Insert semantics still need a look. Tests should pin down three things: duplicate codes keep their order, case or width folding matches the filter, and a missing code gives an empty result both with memory on and with it off. Results must also match across `Forget`.